When the audio device is lost mid-song, playback moves to the silent clock from the device's last reported position. That position stopped updating a moment before the loss was noticed, so the song's time jumps backward. Playback should continue seamlessly from where its clock already stands.

Today loseDevice computes heardMs from heardFrame(now) minus the song's startFrame, converted with lm.rate. It then rebuilds startWall from that value so the silent clock carries on. The device stopped reporting its position shortly before we noticed it was gone, so heardFrame lags the time the song has already shown. Listeners see the position step back, and the gap is replayed. For a song that has been queried, smoothMs at lastQuery is the time we have actually been handing out. Extending it by the wall time since lastQuery gives the point the clock stands at now. I clamp that elapsed time at zero so a lastQuery slightly after now cannot pull the value back.

Only primed songs have a meaningful smoothMs, so unprimed songs keep using the frame-based value. The mixed-frames accounting stays as it is. A test should lose the device after the position has stalled while queries advanced, and check that the first query afterward is not earlier than the last one before the loss.